The microcode generators for the immediate, bit, MOVEP and status instructions spell out the end of an instruction by hand at every site. That means the "m_ird <- m_ir then next-state latch" pair, and the long-form ending with two idle cycles between set_ftu_const and the state choice. The same text appears in several places and in several files. A change to the decode or trace handling then has to be made in many spots, and one missed copy would silently skew timing or tracing. The ending should be written once and reused, with the generated code unchanged.

In this file each generator builds its step list from raw strings. Wherever the instruction reaches its decode point, I find "S->m_ird = S->m_ir;" followed by latch(). This happens in imm_to_dn, rmw_closing, compare_closing, imm_to_status, bit_register, btst_immediate_operand, bit_memory_op, movep_to_register and movep_to_memory. Several of them also close the long register form with a hand-written ending. That ending is set_ftu_const(S), idle(2), next_state(), the SR_T trace test and exit_(). It is the ordinary tail() with the two internal cycles slotted in after set_ftu_const.

The problem is duplication, not behaviour. The shared helper header now provides the pieces as named helpers. decode_latch() is the m_ird copy plus the latch. tail_after_idle() is set_ftu_const, idle(2), next_state, trace test and exit. ftu_and_trace() is for endings that do not choose the state. tail() itself is rebuilt from ftu_const() and trace_test(). Another generator file drops its private closing_pair() and intermediate_end() in favour of these. The exception-sequence file switches its decode points to decode_latch() as well. This file should follow, so there is one spelling of each piece.

I prefer the shared helpers to a local alias like the old closing_pair(). A local copy would reintroduce the very divergence I am removing. I also choose to keep decode_latch() as a Seq that callers place themselves, not fold it into tail(). The decode point does not sit right before the tail. In rmw_closing it precedes the data-out setup and a write. In bit_register it precedes set_16l/set_16h and an ALU step. In movep_to_register it precedes the PC and register updates. Each call has to land exactly where the pair stood.

The edge cases are ordering. In the CMPI.L path of imm_to_dn, the old ending ran the decode pair, then "S->m_au = S->m_pc + 2;", then set_ftu_const and idle(2). The new form keeps m_au before tail_after_idle(), so the order holds. For the writing long form, idle(2) still precedes decode_latch(), and set_16h and the m_au update still come before the shared ending.

In bit_register and btst_immediate_operand, the end sequence is one Seq appended to both branches of if_t. Replacing its body with tail_after_idle() changes both branches at once. That is what I want, since both already held the same text. The BTST high branch of bit_register has its own ending. It must get tail_after_idle() too, not the plain tail(), because the two idle cycles sit between set_ftu_const and the state assignment.

Elsewhere, the reset sequence still writes set_ftu_const and the trace test literally after decode_latch(). The header notes RESET's two decode latches as a mid-list use. I leave that for now; it probably needs a separate look. The header also notes that STOP's end has no set_ftu_const and no trace test, so it must not be routed through these helpers.

For testing, the key property is that the generated C is identical before and after. I would regenerate the output and compare it byte for byte, or at least statement for statement, for every instruction these generators cover. Those are the immediate ops in all sizes, the bit ops on registers and memory, MOVEP both directions and both sizes, and the CCR/SR immediates. Any difference in statement order around the decode latch or the idle cycles would show a misplaced call. If the emulator has cycle-level or trace-mode tests, I would rerun those too.